Two runs can work in the same recipe output folder at once, or one run can be resumed while another is still running there. Resuming clears leftover temporary files and scratch folders, so it can delete the first run's files mid-write. A folder in use should be refused with a clear error.

Today prepareRun makes the output folder and writes the journal, and prepareResume checks the recipe digest and steps, points the output at the folder and calls RecipeJournal::removeLeftovers. Nothing records that a live run owns that folder. A second resume on the same folder therefore wipes the temp-named files and tile/level scratch folders that the first run is still writing. I'll put a QLockFile in the folder and keep it on the journal through a shared_ptr, so it is held for as long as the journal and its run live. The header only needs a forward declaration of QLockFile. The stale lock time is 0, because a long acquisition must never look abandoned. A run that was killed leaves a lock that QLockFile can take over, probably because its process is gone.

Both prepareRun and prepareResume must take the lock. In prepareResume it has to come before removeLeftovers. The error message should name the folder and the holder's pid. A test should have one journal hold the folder and check that a second journal's lockFolder fails with an error containing "in use".